When PostgreSQL refuses a value itself (a violated foreign key or check, or a malformed UUID), federation and the other families report it as invalid argument. SQLite reports the same refusal as a backend failure. So the same bad call gives a different error kind, token and host exception depending on the store. I want one answer on both stores: the backend kind, still marked as not worth retrying. Values that exceed a server program limit, such as an index row too large, should count as refused input too. Callers and hosts should not have to branch on the backend.

Today the federation directory tests branch on `pg()`. A `scrub_key_id` naming no key is expected as `Kind::InvalidArgument` with "invalid argument: insert federation_keys: " on PostgreSQL, and as `Kind::Backend` with "backend: insert federation_keys: " on SQLite. The attestation insert splits the same way. On PostgreSQL, attaching a PQC signature to the non-UUID id "abc" gives invalid argument with "invalid argument: attach lookup: ". The cause is the mapping from a `PgError` whose `input_fault()` is true (SQLSTATE class 22 or 23) to the invalid-argument kind. SQLite has no such mapping, so the two stores disagree. That reaches the host: a style-A family raises ValueError with "federation_invalid_argument" on one store and RuntimeError with "federation_backend" on the other.

I could teach SQLite to produce invalid argument. But SQLite cannot cleanly sort a constraint refusal from a real failure by code as readily, and invalid argument is meant for checks the library makes itself, like the algorithm and hex-decode cases that stay as they are. So I go the other way: a store-side refusal is the backend kind, and it is flagged as non-retryable. SQLite errors get the same treatment through `store::sqlite_failure`, as the secrets helper now does. Refusals the code makes before touching the store, such as a ghost key in `make_attestation`, stay invalid argument.

`input_fault()` also has to cover class 54, program limit exceeded, because an oversized index row fails the same way on every retry. I want it to compare the two-character class exactly and reject any SQLSTATE that is not five characters long. That way "5", "540" and the empty string are never counted as input faults.

Across the tests, every PostgreSQL expectation that relied on a refused value becomes the backend kind. That covers the directory cases here, the queue cases (unknown keys, negative limits, non-UUID ids, PostgreSQL policy checks), the derived-store tokens, and the style-A plan in the error tests. The PgErrors test should pin down that 22001, 23505, 54000, 54001, 54011 and 54023 are input faults and that truncated states are not. The detail prefixes should keep their labels and change only in their kind prefix.